The statistics library can build factorial designs but has no principal component analysis. Users porting analyses need PCA from either the covariance or the correlation matrix of raw data, and also from a matrix they already have. They also need column z-scores, residuals after reconstructing the data from the first few components, and Bartlett's test for how many components to keep (called as `BarlettTest`). Results should match high-precision references. Constant columns, zero eigenvalues and single-variable data should give sensible values rather than blow-ups or exceptions. Range errors and complex input should give clear messages.

So far the file holding `TPCAMode` only offers the full factorial design, and its tests cover only that. The plan is to add the two `PCA` overloads, `ZScore`, `PCAResiduals` and `BarlettTest` to the implementation. The covariance path takes the SVD of the centred data, then squares the singular values and divides them by Rows - 1. The correlation path decomposes `CorrCoef(Data)` and takes its scores from `ZScore`. In this test file I need to pin all of that down with independent numbers, not with outputs the code produced itself.

I use a fixture with eight observations of three variables. The reference eigenvalues come from mpmath at 40 digits, computed for both the n - 1 covariance matrix and the correlation matrix. Eigenvector signs are arbitrary after an SVD, so I do not compare vectors entry by entry. A helper checks the invariants instead: the columns of PC are orthonormal, the score columns are uncorrelated, and the score variances equal the eigenvalues. That holds whatever sign the decomposition picks. The percentages check the trace: for the correlation matrix it is p, so each percentage is 100·λ/3. I also check that any mode value other than `PCACovMat`, such as a cast 7, falls into the correlation branch, because that is how the code branches.

For the form that takes a given matrix, [[2,1],[1,2]] is small enough to verify by hand: eigenvalues 3 and 1, percentages 75 and 25, and directions along (1,1) and (1,-1) up to sign. The test also states two promises from the header: M keeps its values, and VarPct may be null. Two perfectly correlated columns, x and 2x, give eigenvalues 5 and 0 and percentages 100 and 0. This exercises a rank-deficient input.

The subtle case in `ZScore` is a constant column. A naive mean of three 0.7s comes out as 0.6999999999999998, which would leave tiny nonzero centred values. The thresholded reciprocal of the near-zero deviation would then blow them up. The implementation relies on `dev::CentredSS` producing the mean exactly, so the test asks for exact zeros in that column and in a column of 5s. It also checks that computing in place, with Data and Result the same object, gives the same answer.

For `PCAResiduals` I take y = 2x + 1. There one component should reconstruct the data to about 1e-13, and zero components should leave exactly the centred data (means 3.5 and 8). Both range errors, NumPC >= Cols and NumPC < 0, are checked by their exact message text. Bartlett's test gets mpmath significances for both modes at Alpha 0.05. With the correlation values 0.0053 and 0.065, NumComp is 1. At Alpha 0.1 neither significance exceeds Alpha, so NumComp becomes p = 3.

The degenerate cases for Bartlett's test come last. Data with a zero covariance eigenvalue must not throw, and its first significance must not be above Alpha. I write that as "not greater than" so that a NaN also passes. A single variable gives an empty Signif and NumComp = 1. Complex data raises the doubled-prefix message from the header exactly. Tolerances are about 1e-13 relative to the largest eigenvalue and looser, around 1e-11 or 1e-12, for derived quantities.